A program started in the background with StartDetached can pick up descriptors the parent has open, for example one opened without close-on-exec. The other ways of starting a program give the child only standard input, output and error. A detached start should behave the same way: input from /dev/null, its own session, and only the standard three descriptors, with output and error shared with the parent. It should also leave no zombie behind when it ends.

Today StartDetached builds a QProcess, points its standard input at the null device and calls startDetached. That path does not go through our own Start helper. Start uses posix_spawn file actions, with closefrom where KLX_SPAWN_CLOSEFROM is available, to keep every descriptor above the standard three out of the child. So a detached program can inherit whatever the parent holds without close-on-exec. I want StartDetached to reuse Start. Start has no mode that leaves both output and error alone, so I'll add an Output::Inherited case to the enum that adds no dup2 action. QProcess is then no longer needed. Start returns a pid, and the caller must not block on it, so a detached std::thread will Reap the pid. That keeps the non-waiting behaviour without leaving a zombie. A pid of zero or less means the start failed and gives false. The desktop path that records the command stays as it is. The header comment on StartDetached needs updating to say it gets none of the program's descriptors beyond the three.

The test should be parameterised over every way of starting a program (WayRows). It opens a file and duplicates it to descriptor 40 or higher with F_DUPFD, which leaves close-on-exec unset. It then runs a script that lists /proc/self/fd into a part file and moves it into place. The expected listing is exactly "0\n1\n2\n3\n", where 3 is the directory ls itself reads. The detached case returns before the script finishes, so the test polls for the answer file with a timeout. It closes the inherited descriptor after the run.